When I choose to print a sheet to a file, the printer setup dialog proposes "print.pdf" in whatever folder Fyn was started from. That name says nothing about the list, and the file lands somewhere unexpected. The dialog should instead propose a PDF beside the sheet, named after the sheet plus the month the list holds (for example "…-Október.pdf").

Today SheetPrinter::PrinterSetup probably gives the QPrinter no output file name, so Qt's print dialog falls back to its own default of print.pdf in the working folder. I want to set the proposed name before the dialog opens. The name is the sheet's path without its extension, a hyphen, the localized month name, and ".pdf". One thing to check is that setting an output name does not quietly switch the printer to PDF output when the user means to print on paper. I also need to look at sheets whose names lack the usual four-character extension, and at month names with diacritics such as "Október".

To pin this down, the test needs the real QtPrinterAccess, not the scripted one, because only the real dialog shows what it proposes. A zero-delay timer finds the active modal dialog, reads its QLineEdit named "filename", and closes the dialog. Since the dialog is closed, PrinterSetup must return false. The test then compares the text it read with sheet.path().chopped(4) + "-Október.pdf", using the Slovak string table and a three-publisher numbered sheet.